The home page's sales figures (today, yesterday, last 7 days) are read once, when the page is built or when the whole overview is reloaded, and then go stale. A cashier who rings up sales while the home page is open, or who returns to the page after working in a sale screen, still sees the old totals. Sales stored by other tills, and a new calendar day, do not show either. The figures should follow the sales this program stores while the page is visible, and catch up whenever the page's window becomes active again in an open session.

Today the three sales labels are filled inside loadOverview, next to the company name, the currency and the stock and purchase order counts. The currency symbol is a local variable there, and the salesText lambda captures it. Nothing ever calls this again except a full reload, so the sales totals drift away from the database as soon as any sale is saved.

I want the sales part to be refreshable by itself. I'll split it into a private loadSales that reads today, yesterday and the last seven days with SalesPeriod, as the current code does. loadOverview calls it in the same place, so the first display doesn't change. Because loadSales needs the currency later, the symbol becomes a member, set in loadOverview with the "$" fallback unchanged. The purchase orders count and the permission check that hides both overview groups just move below the loadSales call. Re-running the whole of loadOverview on every sale would be simpler, but it rereads the inventory counts and settings for nothing, so I'll keep the refresh narrow.

There are two triggers. The first is the program's own sales: I connect to SalesChanges::changed, which the sale code probably emits on each stored line. A burst of scans could emit many times, so salesStored sets a salesReadPending flag and posts one zero-delay single-shot timer. When it fires, it clears the flag and reads only if the page is visible and its window is active. A sale screen sitting over the page then costs no queries. The second trigger is going back to the page: I override event and handle WindowActivate. That also brings in other tills' sales and rolls the periods over at midnight, since loadSales takes QDate::currentDate each time. On activation I also require AppContext's sessionOpen. A locked window, after a database switch or a logout, must not query, because that read could hit the wrong database or a closed one. Every event, WindowActivate included, goes on to QScrollArea::event.

For edge cases: the timer is parented to this, so it dies with the page. Reading on activation while the page is hidden is skipped by the isVisible check. The header needs a protected event override, the currency and flag members, and the two private functions. The file also needs the QEvent and saleschanges includes.

The test should show the page as the active window, add a product with a barcode, and run several SaleSession sales. After each entered line, it should QTRY_COMPARE today's figure, which grows by 11 per line: a price of 10 plus 10% tax. Then it should open a session and check that reactivating the window picks up sales stored outside the program. It must remove its inserted inventory rows afterwards so that later counts stay the same.